A layer that draws through its delegate always keeps a bitmap the full size of its bounds times its contents scale. Editor views are often panel-sized but draw only a label or a small mark. Each redraw then allocates and clears a large, mostly transparent bitmap, keeps it resident and composites it. Large layers should hold only what their drawing actually reached, and a layer that draws nothing should hold no bitmap. On screen the result must match the whole bitmap pixel for pixel, at any scale, on or off the pixel grid, and on repeated redraws.

Today `CALayer::display` computes `w` and `h` from the bounds and `_contentsScale` and gives up past 16384 or at zero. Otherwise it draws the delegate's content into a full `w` by `h` bitmap and stores it in `_cache`. `renderBody` then draws `cachedContents()` stretched over the whole bounds. Nothing in that path knows how much of the bitmap the drawing touched, so a 300 by 200 view showing a 12 point square still pays for every pixel.

My plan is to let the drawing context record its ink while the layer draws, using `tracksInk` and an `ink` box in device pixels. The layer then keeps only that box. A new `_cachePart` records where the kept image sits, as fractions of the bounds from the top left, and `renderBody` maps that fraction back into the bounds, flipping y because the part runs downward. Layers under 128 by 128 pixels keep their whole bitmap, because cropping them buys nothing. A layer that was drawn before and kept only a part redraws into a shared, zeroed scratch bitmap. Afterwards only the touched part of the scratch is cleared, so the next user starts transparent. Scanning the finished bitmap for nonzero pixels would also find the extent. But it reads every pixel, which is the very cost I want to avoid, so tracking ink during drawing is the better fit.

The ink box has to be honest about everything that paints beyond the obvious path. A mitered stroke's tip reaches past its points, a shadow lands far from its shape, and text glyphs have their own extents. If any of these under-reports, the crop cuts ink off. `QSDRenderLayer` paints through Cairo directly rather than through the tracked CG calls. So when a drawing renders layers into the context, it has to count the whole clip as ink. The scratch is also marked in use, so a nested draw does not share it.

Sampling is the subtle edge. When the layer sits off the pixel grid, for example at an offset of 0.25, the compositor interpolates between bitmap pixels. The whole bitmap had a transparent border around the ink that bled into the result. So I grow the part by one pixel on each side, clipped to `w` by `h`. If the ink touches nothing, `inkWithin` returns false and the layer keeps no image. When the drawing covers the whole bounds, the part is the whole bitmap and should be kept as is. `setCachedContents` must reset `_cachePart` to the full rectangle, because subclasses that replace the cache know nothing of parts. The header comment also needs a sentence on the new behaviour.

Reusing large pixel buffers has a related risk. A freshly made large `CGImage` might inherit an old one's red pixels. That belongs in a separate image test asserting that new images start transparent and do not share data.

The layer test should compare, pixel for pixel with `memcmp` per row, a layer drawn through a delegate against a reference layer whose `contents` is the same picture drawn into a whole bitmap. Both sit on a white 301 by 201 root, so a quarter-point offset stays inside. The cases should be:
- a corner mark,
- a sharp miter,
- a far shadow,
- a line of text (which needs the bundled fonts),
- nothing at all,
- a full ground.

I will run each at scales 1 and 2 and offsets 0 and 0.25. Each runs once as a first draw, then again after a prior render so the scratch path is hit, looping through all cases so leftovers in the scratch would show. Finally the test checks `cachedContents()`: it must be absent for the empty picture, and full-sized only for the ground.